When the outline pane is narrow, long chapter and section names get cut off, and there is no way to read the full name without widening the pane. Hovering over an outline entry should show its complete name. Separately, the Previous/Next Section menu items should stay enabled in step with the toolbar buttons even if the menu's object names later shift.

The outline nodes are created in addChapterNode and addSectionNode through outlineNode, which sets only the displayed text. Nothing gives the full name anywhere else, so a truncated label can only be read by resizing. The simplest fix is to set column 0's tooltip to chapter.name() or section.name() when each node is built. I should check whether rename paths update the node text elsewhere, because those would probably need to refresh the tooltip as well, or it would show the old name.

In updateSectionButtons, the previous and next menu items are found by looking up "mnuView_8" and "mnuView_9" with findChild on every call, and the result is null-checked. The header is gaining a MenuItems struct in m_items that holds direct pointers, previousSection and nextSection among them, and the edit-menu file is dropping the action() lookup helper. So I'll use m_items.previousSection and m_items.nextSection directly. This depends on the View-menu builder filling both pointers before updateSectionButtons can run. That still needs a look, because there is no null guard any more. A test should check that a chapter and a section node carry their full name as tooltip, and that both menu items enable and disable together with cmdToolBar[4] and cmdToolBar[5].